Rendering is too slow for scenes with many models. Every model is filled in the order the scene walk visits it, so far models often get fully shaded only to be painted over later. Each pixel also pays for a perspective division, float lighting and, on 8-bit displays, a nearest-colour search and palette lookup. I want scene and single-model rendering to run noticeably faster, with hidden models skipped wherever that is provably correct. The images must stay exactly the same, on both 16-bit and 8-bit cameras, so the existing golden images keep passing.

Today this file does its own rasterising. FillTriangle works out attribute gradients and walks scanlines. FillSpan, a template over depth, texturing and blending, does a 1/iz division, float texture wrapping and float Shade for every pixel. On 8-bit images it calls GfxNearestIndex per pixel, and GfxPaletteRgb for every blended pixel. DrawModel runs straight from the scene visitor, so models are drawn in walk order.

The cost comes from two places. One is the per-pixel arithmetic. The other is overdraw: the depth test only saves work when near geometry is drawn first, and walk order makes no promise about that. I'll take the span work out of this file into a separate triangle module. That module does exact perspective at the ends of short segments and steps in fixed point between them, and it can also handle several pixels at once. Here I only build a fill target (image, depth buffer, viewport offset, view size) and a fill style in place of Surface, then call the shared GfxFillTriangle. For 8-bit cameras BeginTarget prepares the nearest-colour table once and caches the RGB of all 256 palette entries in the target, so spans can index tables instead of searching.

For overdraw I'm splitting drawing into two passes. The visitor now calls Place, which records the model's camera transform. It also transforms the eight corners of the model's bounding box to find the nearest camera z and, for corners in front of GFX_NEAR, a screen rectangle. DrawPlaced then sorts by nearest z. For each model whose box is hidden, per the occlusion test against what is drawn already, it skips the model; otherwise it draws the model and marks its box as drawn. I could have tried culling inside the visitor, but then nothing is sorted and the occlusion information is poor. I use std::sort rather than stable_sort because it needs no buffer, and the scratch vector is meant to stop allocating once it has grown. To keep ties deterministic, each entry carries an order taken from the walk.

Edge cases need care, because culling must never remove something visible. A box that reaches past the near plane, or whose projection is non-finite or wider than 1e7 pixels, is treated as unboxed. Such a model is always drawn and marks the whole view. The screen rectangle is widened by a pixel's margin, floor minus one and ceil plus two, and clamped to the view. The depth I record for the box is 1.002/nearZ, which gives lines a little tolerance. Models with no polygons or no vertices are dropped in Place. While working on the translucent path I noticed that it indexes vertexNormals by vertex without checking its length, so I'll guard that and fall back to a zero normal.

Both entry points need updating. GfxRenderScene and GfxRenderModel call DrawPlaced after the walk and before DrawTranslucent. GfxRenderModel still resets depth before placing its models. The occlusion state's bookkeeping on the camera probably has to be reset wherever depth is cleared, and I still need to check that in the occlusion code. Clearing the camera also deserves a faster path: filling whole rows, with the backdrop converted once into the image's format.

The tests should pin down that nothing visible changes. The existing golden comparisons for 16-bit, 8-bit-through-the-palette and masked sprites should run once with multi-pixel spans and once with single-pixel spans, and both must match. It is also worth adding scenes where one model fully hides another, where a model straddles the near plane, and where a translucent model's normals array is shorter than its vertex array.